The Windows, Qt and page bindings each repeat the same logic. Each one replays stored properties at construction, focuses the first control on show, turns Shift+Tab into a back-tab, drops non-focusable controls from focus, and builds mouse-down arguments. The copies have already drifted apart: only the Qt binding applies geometry and font first. All three should share one behaviour.

Today the page binding's constructor loops over every property of every control in index order and applies each one. focusedControl() filters out controls that ControlModel::focusable rejects. show() asks model_.initialFocus() and focuses it. The Qt binding instead applied Place and Font aspects before the rest, because sizing a widget before it has geometry measures every caption. The Windows and page bindings lacked that ordering. Each binding also folded Shift into Tab on its own. I'm moving all of this into Mirror. replay applies Place and Font properties in a first pass and everything else in a second. focusFirst handles the initial focus, and pressed builds the MouseArgs. keyPressed takes a shift flag, converts Tab to BackTab and nulls a non-focusable focused control. So focusedControl here can return the raw control, and eventHandled uses focusedInModel instead.

The page binding then only calls replay, focusFirst, pressed and the shared key path. One thing to check is that applying the ordering to the page binding doesn't change anything it depends on while building_ is set. Tests should check that a control's Place and Font properties are applied before its other properties in every binding. They should also check that Shift+Tab moves focus backwards, and that a key pressed on a non-focusable control reaches the model with no focused control.